The Ente settings dialog does not behave like the office's other reworked forms. Labels have no Alt letters, "Salva" is not the default button, and a screen reader gets no proper name for each field. Enter on a focused button should press it; Enter elsewhere should still move on. When the dialog reopens, the saved town is found by name alone, so of two towns with the same name (SAMONE TN, SAMONE TO) the wrong one can be shown. The required-field checks also treat blanks differently from the fiscal rules: a no-break space should count as a character. This dialog should match the rest of the program.

Today the dialog does everything itself. An anonymous namespace holds an upper-casing validator that also refuses text Windows-1252 cannot hold, a proxy model that ranks municipalities by how well they match what was typed, and a table view for the drop-down and completer popups. loadComuni queries COMUNI excluding province EE, and comuneRow looks up a town by name with MatchFixedString and takes the first hit. An eventFilter on every line edit turns Enter into focusNextChild. The buttons have autoDefault switched off and the labels have no mnemonics.

FormShow causes the wrong town on reopen: it calls comuneRow(s.CITTA), which can only return the first of two homonyms. The settings already store BELFIORE, the cadastral code, which is unique. So I restore by code first, and fall back to the name only when the code finds nothing or finds a town whose name differs from CITTA. That fallback covers hand-edited or older settings where the code and town disagree.

The town list, the matching and the upper-case editing belong in shared pieces. I can use ComuneChooser, loaded through m_dm with ComuniScope::Italian so foreign states stay out, and UpperCaseEdit for the plain fields. Keeping a private copy in this dialog would leave the keyboard, accessibility and sorting behaviour out of step with the other forms. CloseUp can then read a Comune value, with nome, prov, cap and codice, and need not index model cells by column. The chooser emits comuneChosen, and I connect that to dxLookupEdit1CloseUp. Only the "COMUNE DI ..." denomination logic stays here.

For the keyboard, each label gets an Alt letter through fieldLabel. The letters must not clash: C for Città, A for C.A.P., o, r, D, I, f, T, X, e, p, and S and n for the buttons. fieldLabel also gives each field an accessible name from its label text without the ampersand. setDefaultButton makes "Salva" the default, and setEnterMovesOn replaces the hand-written eventFilter. The eventFilter override and its declaration must go from the header, and so must loadComuni, comuneRow and m_comuni. The header also needs addEdit to return UpperCaseEdit. The combo box now hides its line edit inside a custom widget, so I set the tab order explicitly over all thirteen widgets, ending with Salva then Annulla.

For the checks, trimmed() in Qt also strips a no-break space, while the fiscal rules do not. I use CodeRules::trimBlanks for the emptiness checks and for the denomination test in CloseUp. The Belfiore and codice fiscale rules, with their messages, come from CodeRules as well, so the dialog cannot drift from the validation used elsewhere. I need to check that kEnteBelfioreMissing and kEnteCodiceFiscaleInvalid keep the texts the existing tests expect.

The tests should pin these down. The chooser holds 7904 Italian municipalities. A denomination of a lone no-break space passes, while a province of just a tab is reported missing. A search for "forl" puts the accented FORLÌ in its alphabetical place. A keyboard test covers several things: no accessibility problems, accessible names on the town and the denomination, Salva as default, Alt+C reaching the town, and typing "milano" then Enter filling F205, moving focus to the CAP and leaving the dialog open. Enter on a focused Annulla closes without saving. A SAMONE round trip via its code is worth a case too.